Ruby scripts running on the host can act as an HTTP server and respond to requests, but they have no way to make outgoing HTTP requests. Games and tools should be able to issue GET, HEAD, POST and PUT requests from script, with request headers and a body (inline data or a file). The requests must not stall the simulation loop, and they must be cleaned up on shutdown. The new methods have to be registered on the FFI::Misc module alongside the existing networking bindings, and they must be covered by the binding tests.

This file holds the FFI module tests. A `binding_table` lists every bound method with a sample argument string, and a test asserts that each class's `instance_methods(false)` match the table exactly. FFI::Misc currently has `http_request_peer`, `http_respond` and `httpserver_init` but no client side. I am adding `http_get`, `http_head`, `http_post` and `http_put`, so both the table and the sorted expected list need updating. Otherwise the exact-match assertion fails, or the new methods go unexercised.

The client lives in a separate service, `services/http_client.h`. Responses have to come back on the simulation thread, so `http_client_pump()` runs in `simulation_tick` right after `audio_passage`. The polling pattern is already there, and it keeps mruby calls on one thread instead of calling in from a worker. `shutdown` calls `http_client_shutdown()` first, before the runtime's `quit!`, so no transfer outlives the interpreter.

For the table entries, I pick arguments that drive each binding's argument parsing and then fail fast without network access. The first argument is an `Object.new` as the callback target. The URL is `'ftp://x'`, which the client probably rejects as an unsupported scheme. The remaining arguments cover the variants: a nil headers argument, a header array like `['A: b']`, a POST body given as an array, and a PUT body given as a filename. The sorted expectation must list the four new symbols between `:get_local_ip_address` and `:http_request_peer`, since that is where they fall alphabetically.